The benchmarks print their results only as free-form human-readable lines. Nothing else can reliably pick a figure out of that text, so results cannot be collected or compared across runs. Each benchmark, including the catalogue decode one, should also report its key figures in one uniform, machine-readable form.

The catalogue decode benchmark times the decode of a 10,000-server reply. It keeps the first run separately and the later runs in `later`, tracks peak RSS and its growth while decoding, and writes everything into one formatted printf line. The human text should stay as it is. I want three figures pulled out of it: the first decode time, the median of the later runs (`later[later.size() / 2]`, the same element the printf uses), and the peak RSS growth in MB. For the growth I divide by 1024.0, not 1024, so the value stays fractional rather than being truncated like the printed one.

I am not formatting these inline in each benchmark. Every bench in the suite is getting the same treatment, so a shared header with one `printFigure(name, value, unit)` helper keeps the output format in one place. Names should be stable and descriptive, because whatever collects the figures will match on them. A check should confirm that each figure line appears once and that it parses.